Today the main window has four pages: contacts, sending, history and settings. Nowhere can I see whose birthdays are coming up, which are today, or which of the last days' friends were never greeted. I also cannot put those missed friends into the recipient boxes in one step. Separately, once a message carries the name placeholder, every friend gets a different text. The "characters left" count then no longer says whose text it measures. I want a page for upcoming birthdays with a way to queue the missed ones, and a note beside the count naming the friend it refers to.

The form builds its tabs in createControls. Four QWidget pages go into PageControl1, each page has its own create function, and the constructor wires each area through a connect function. An EnterClicksButton is installed on the buttons of Panel2, Panel1 and TabSheet4, and the sending page opens first at index 1. On the sending page, Label5 and the read-only Edit4 show the characters left, and a loop gives a list of labels and controls the small navy style. Nothing here shows birthdays ahead, and nothing says which friend a personalised count belongs to.

I add a fifth page, TabSheet5, titled "近期生日", after the settings tab. That keeps the existing indices stable, so the sending page stays current at index 1 and the tests for pages 0 to 3 hold. Its contents come from a new createUpcomingPage, called after createSettingsPage and before setKeyboardOrder. Its wiring comes from connectUpcoming, called last in the constructor after connectSettings. The header declares StringGrid2 for the days and Button9 to move the last days' not-greeted friends into the boxes. Refreshing and the click handler live in a separate source file, so the main form file stays about layout. The new page also gets the Enter-clicks handling, so Button9 behaves like the other buttons.

For the count, I place an empty Label15 under Edit4 at 401,84 in a fixed 96×26 box. It goes above BitBtn2, which sits at y 113, and leaves that button where it is. It has an accessible name, "剩餘字數的對象", so a screen reader can say what it is even while it is blank. It joins the loop of small blue controls to match Label5 and the rest. The text itself is probably set by the personal-message counting code, which reports the tightest friend. This file only creates the label.

The window test should now expect five pages, with TabSheet5 at index 4 titled "近期生日", and the current index still 1. The logic behind the label gets checked elsewhere, through the book-name lookup and the friend-count fuzz check. I should still look at setKeyboardOrder, which probably needs the new controls in its order.